The OpenFile test that checks OF_PARSE creates nothing only looks for an upper-case Y.TXT at the drive root. A file created through the DOS layer keeps the case the caller typed, so if OF_PARSE wrongly made a file from "c:..\x\..\y.txt", it would appear as y.txt. On a case-sensitive host the test would not notice. The check should catch a stray file at the root whatever its case. While this file is being touched, it should also follow the project's current formatting, like the neighbouring sources.

In OpenFileFillsTheRecordForEachMode, OF_PARSE is given "c:..\x\..\y.txt". The test then expects szPathName to be "C:\Y.TXT" and expects nothing on disk, checking only that fs::exists(root / "Y.TXT") is false. The record gets the canonical upper-case DOS name. But the file, if one were wrongly created, would take its name from how the host file is made. The comment I'm writing states that a created file keeps the caller's case, so here that would be y.txt. On a case-sensitive host filesystem, an exists check on "Y.TXT" returns false even when "y.txt" is sitting in the root. The assertion passes whether or not the bug is there, so it guards nothing on the platforms that matter most.

The obvious small fix is to check the lower-case path as well. That still ties the test to one guess about how the name is spelled on disk. If the creation path ever normalises differently, for example by upper-casing only the extension, the check would go blind again. I'd rather state the real invariant: no entry in the root matches y.txt in any case. So I iterate fs::directory_iterator(root), lower-case each filename, and use EXPECT_NE against "y.txt". A streamed message names the offending path, so a failure says exactly what OF_PARSE left behind. This works the same on case-insensitive hosts, where the old check happened to be correct.

A few details need care. The lower-casing goes through std::tolower with the char first cast to unsigned char, so names with high-bit bytes don't hit undefined behaviour. The iterator is not recursive. That is deliberate: the parsed path resolves to the root of C:, which maps to root, and the DATA fixture directory and anything else below should not be scanned. A directory entry named y.txt would also be caught. That is fine, because OF_PARSE should create nothing at all.

The rest of the file gets the formatting the neighbouring sources are also getting. The access specifier in DosFiles is indented by two, trailing comments are preceded by a single space, and the closing namespace comments change the same way. The over-long fs::last_write_time call is wrapped. The one-line for loop over handles gets its body on its own line. The braced block that creates BIG.DAT collapses onto one line. None of this changes behaviour. The temporary std::ofstream is still created and destroyed inside its own scope, so the empty file exists before resize_file makes it sparse past four GiB.

Nothing outside this test file has to change for the new check. If some other test elsewhere in the suite asserts that a file is absent by testing only an upper-case path, it probably has the same weakness and is worth a look. I'm not changing those here.

What the test should pin down is simple. After OF_PARSE on a relative path with "..", szPathName is "C:\Y.TXT", and the drive root holds no entry whose name folds to y.txt. The existing expectations around it stay as they are. These are the directory, wildcard and missing-file failures of OF_EXIST, and the OF_CREATE, OF_READ and OF_REOPEN sequence that follows. The new loop should pass today if OF_PARSE is correct. It should fail, naming the file, the moment OF_PARSE starts touching the disk.